A Folio save that has finished building its archive can still take a long time to flush to disk, for example a large file on a USB stick. Today the writer treats that as a stall and gives the save up once the stall limit passes, even though the write is sound and about to land. The result is a save reported as failed that may still replace the file, and a newer save of the same file that may race it. A complete write should no longer be given up. It should report its real outcome, and later writes should wait behind it. A write given up before that point must never land, and it must leave no temporary file behind.

Right now FolioWriter gives up the write under way once it has read nothing for stallLimit. It reports failure at once and moves on to the next write on another thread. The watch exists to catch a picture on a disk or share that stopped answering, and it does that well. The trouble is that the only sign of life it sees is reading. After the archive is complete, the write reads nothing while AtomicFile flushes and renames the file, so a slow disk looks exactly like a dead share. The write is given up while its content is already whole.

What I need is a point of no return the write announces itself. Once its content is complete, it calls a landing claim on WriteWatch (claimLanding). From then on the writer no longer gives it up. Giving up and claiming have to be decided under one lock so that exactly one of them wins. If the limit passes first, the claim is refused and FolioArchive::write replaces nothing and removes its temporary file. If the claim comes first, giveUpStalled leaves the write alone. Its reported outcome stands, and the queued writes wait behind it, so a newer save of the same file lands after the older one. stallDue then needs to name which write it refers to, by number, so a stale decision can't hit the next write. I considered simply raising the limit or counting flush progress as a sign of life. Neither holds up: a flush gives no progress, and any fixed limit is wrong for a large enough file.

Edge cases come in two orders. The limit can pass just before the claim, and the claim can come just before a long flush. FolioArchive must ask to land exactly once, and only when the archive is complete. A write given up while still reading never asks. In every case no temporary matching AtomicFile's temporary name pattern may remain. The header comment on FolioWriter should now say that the bound applies while the write reads, not while it flushes.

The test in this file runs both orders through FolioWriter with a real FolioArchive::write. For the flush case I use AtomicFile's per-thread flush hook to hold the write. For the before-claim case I wrap the landing callback so it waits at the gate and then claims. After waiting twice the limit, the held-at-flush write is not given up: waitForWrites returns false and no outcome has come yet. The before-claim write is given up: waitForWrites returns true and the outcome is already false. Once the gate opens, the flushed write reports success and the archive unpacks with the one picture. The refused write leaves "the good old Folio" untouched. No temporary files remain in either case.

Elsewhere, the store-level helper has to be able to hold at the flush too, the FolioArchive test has to count claims, and the store gets a test that a newer save lands over one that was flushed past the stall limit.